The name table's memory use is far larger than the names it holds. Every slot in its half-empty open-addressing table carries a full record even when unused, so big tables waste a lot of space. Keep lookups and insertions behaving as they do now, but bring memory close to the size of the stored names.

Today CVBNameTable keeps a vector of Slot records: a used flag, the hash, the start and size of the name in text_, and the value. The table is a power of two of slots and is never allowed to be more than half full. That means at least half the slots are free, and each free one still carries the whole record. Most of the table's memory goes to empty records. Growing is costly too, because it moves every full record into the new array.

I plan to move the records into a dense entries_ vector, added in insertion order. slots_ becomes a vector of unsigned values, each an entry index plus one, with 0 meaning free. That removes the used flag and count_, since entries_.size() serves as the count. Grow then only rebuilds the small index array from each entry's stored hash. I considered keeping the records and only packing their fields tighter. That still pays for a full record in every empty slot, so the index array saves more. A new Entry is pushed before the slot is written, so the slot's value equals entries_.size(). Value returns a reference into entries_, which a later push can move. That is the same hazard as today's reference into slots_ across a Grow, but callers still need a check. The unsigned index limits the number of entries, which is probably fine. Tests should check that lookups find existing names, that added is set correctly, and that values survive several Grow calls.